Several test files for the property lists and chart pages each carry their own copy of the same helper. It sets an item's value from code and then sends the grid's change notification, the way a host could. The copies have drifted apart. Some check that the item exists and some do not, and they differ in name and in their parameter types. One test even writes the sequence out inline. I want a single shared way for any test to report a change from code on an open list or chart page, so every test delivers such edits identically and new tests do not paste yet another copy.

Right now each test file simulates a programmatic edit with its own local template. The chart-scope file has ChangeFromCode. It takes an OpenChartPage, looks up the item by id, asserts that it is non-null, sets a _variant_t built from the text, and calls OnPropertyChanged on the page's grid. The text and border list tests have near-identical ChangeFromCode templates over planetest::OpenList that take a std::string. The facies and region tests call theirs Edit, take a const char*, and skip the null check, so a wrong id there would crash instead of failing cleanly. The fill test spells the same four lines out inline.

The cause is simply that the harness types have no member for this, so each test author wrote one. Having two names, two parameter types and an uneven guard for one idea makes the tests harder to read. It also means a fix to how a change is delivered would have to be repeated in every file.

I put one member, Report, on both OpenChartPage and planetest::OpenList. It takes the item id and a const char*, keeps the null assertion, sets the value, and raises the grid's OnPropertyChanged. That stays faithful to what the host can do. A free function shared through a header would also work, but the harness already holds the item lookup and the list or page. A member reads naturally beside Type, Pick, Value and Enabled, which callers already use on the same object. I choose const char* because almost every call site passes a literal. The one caller that builds a std::string, the face-name test, can pass face.c_str(). Its text contains multibyte characters, and passing the pointer should give the same bytes the old std::string helper produced from value.c_str().

Once the member exists, I delete every local copy: both ChangeFromCode templates on OpenList, the one on OpenChartPage, and both Edit templates. I also replace the inline sequence in the fill cell-size test, keeping its note that the item's own filter never sees the text. I rewrite each call site as open.Report(id, text), or p, hist or fill .Report for the chart pages. The assertions that follow stay as they are. Other test files may carry similar helpers too, so I need to search the project for further copies.

The edge cases to keep in mind are behavioural. ASSERT_NE inside a helper only returns from that helper, not from the test, and that stays true inside a member. The facies and region callers now also get that guard, which only adds a clean failure where they used to crash. Order matters in the tests that call Report twice in a row, such as the Y digit count receiving "abc" and then "-1". Each call must still set the value and notify before returning, so that the second call sees the state the first one left.

The existing expectations are what pin this down, because nothing about production behaviour should change. Refused text still shows the stored value in that item only. Timestamps and repaint counts stay put on refusal. Face names are cut at a character boundary. Disabled items can still be edited from code with the same effect as before. The call log stays empty where it was empty before. If every one of these tests still passes through the shared member, the consolidation is faithful.